When a module confirms a price change (status 13), the driver writes the nozzle's current stored price into the cached configuration even if no price change was sent for that nozzle. Only a price that actually went out and was confirmed should be cached, including a type 0 price.

Today the status 13 branch of AnalisaRxJex calls precos.Confirma(m, p, n) and ignores its result. It then passes polling.Bico(m, p, n).PPL_TIPO to SalvaDadosBicoIni. So any status 13, even an unsolicited one or one for a nozzle with nothing pending, writes whatever PPL_TIPO happens to hold into the nozzle cache. The cached price should come from the queue of sent changes, not from the polling table.

I plan to have Confirma return an optional holding the price and type of the change it confirms, and to cache only when that optional has a value. The clearing of STATUS_EM_CACHE stays as it is. I prefer an optional over a sentinel such as zero, because the queue must report "nothing was sent" apart from any real value. A type 0 price still has to be cached. The change to Confirma in the price queue still needs a look, including how it packs price and type. The tests probably expect price times ten plus type, so 4999 type 1 becomes 49991. The tests should pin down three things: an unsent status 13 leaves the ini key absent, two sent changes (one of type 0) are cached, and the queue ends empty.